The camera simulator's command line carries options that no longer earn their keep: `-v/--verbose` on the main command and `--size` on `noise`. Each adds a case that has to be wired through and checked. Error reporting is also inconsistent. Every failure hand-builds its own stderr line, the `noise` messages use a different prefix style, and each file keeps its own exit codes and address formatting. I want both options gone, noise junk at a fixed size, and all diagnostics in one uniform style with the same exit codes, so the entry point stays short and readable.

Today `runCameras` takes a `verbose` flag. It pushes the flag into the Drovik responder, every `ZorvoServer` and the mDNS responder, and at the end prints request and answer counters from the Drovik and mDNS responders' `stats()`. The `noise` subcommand has `--size`, which refuses to combine with `--mdns`. Every error path builds its own line: `fprintf` with the "vantrel-camsim:" or "vantrel-camsim noise:" prefix, followed by a `return kExitRuntime` or `return kExitUsage`. Addresses are printed as four `%u` fields in several places. Text is parsed with a local `parseAddress` built on `inet_pton`, and `addressesOf` turns the local address list into plain `Ipv4`s for the responder.

My plan is to lean on shared helpers in the `camsim` namespace: `complain`, which prints and returns the code it is given, along with `kExitRuntime`, `kExitUsage`, `dotted`, `parseIpv4` and `localAddresses`. Most error paths then shrink to a single `return complain(...)`. Warnings use `complain(0, ...)` and ignore the result. I am keeping the message bodies, only dropping the prefix, on the assumption that `complain` adds the program prefix itself. That needs confirming so the output does not end up with a doubled prefix or no prefix at all. The noise messages become "noise: ..." after that prefix, which slightly changes what a script matching on "vantrel-camsim noise:" would see.

Removing verbose touches other code. `DrovikResponder` now takes the `LocalAddresses` directly and has no ports argument. I still need to check that `ZorvoServer` and `MdnsResponder` drop `setVerbose`, and decide whether their stats counters stay for any other user. With `--size` gone, junk is always 40 bytes, which matches the old default. The `noise` side fixes that size and sets bytes 1 and 6 without a length check.

The OID and web servers currently get two separate loops. I will fold them into one pass per camera and register the loop watches afterwards, once all sockets are open. One consequence is the order of failures. Before, every OID socket opened before any web socket. Now camera i's OID and web ports both open before camera i+1's. Whatever fails first is still what gets reported, and the run still stops with exit code 1, so the change only shows when two cameras fail at once. A server is `emplace_back`ed before its `open`, so a failed one stays in the vector, but we return immediately, which is harmless. A small `any` lambda over a member pointer replaces the two `any_of` calls.

In `repliesFit` I am removing the `continue` for non-mDNS cameras. The answer is now built for every camera, but only refused when `cameras[i].mdns` is set. That costs a build per camera, which is cheap, and keeps the loop flat. The important point is that a camera without mDNS whose answer would fail must still load. The final run becomes a single comparison against `End::PollFailed`. "ready" is still printed and flushed before the loop, and signals are still opened before anything is announced.

Tests should pin down several things. `-v` and `noise --size` are now rejected by CLI11. Usage errors (`--config` with noise, a bad `--to` or `--from`, the interval-times-count cap of 600000 ms, a missing `--config`) exit with 2 and print the expected text. A bind conflict on an OID or web port exits with 1 and names the camera and its dotted address. A camera with `mdns` off and an unbuildable answer still starts. Noise junk datagrams are 40 bytes long.